Several walkers can now share a tree and look up owners at the same time. The one-entry memo of the last user lookup in LinuxAccounts::userNamed is not guarded, so concurrent calls race on it. Concurrent lookups need to be correct without giving up the memo, which saves rereading the account database for every item.

Right now userNamed compares the requested name against lastLookup_ and, on a hit, returns the cached optional<Account>. On a miss it presumably reads the database and replaces lastLookup_. That member is a plain optional pair of a string and an optional Account. When two threads run this, one can be reading first or second while another overwrites the pair. That is a data race on a std::string, not just a stale answer. Dropping the memo would fix the race but bring back a database read per item. A per-thread cache would also work, but it would lose sharing when walkers ask about the same owners.

I'll add a std::mutex member next to lastLookup_ and hold a lock_guard for the whole of userNamed. That covers the database read too, so the check, the fetch and the store happen as one step. Since the result is returned by value, nothing escapes the lock. If the underlying database call is itself not reentrant, holding the lock across it probably helps too.

The header comment should say the call is safe from several threads. I still need to check whether userName and groupName keep any shared state of their own.

A test should run userNamed from many threads with alternating names, ideally under ThreadSanitizer, and check that each thread gets the account for the name it asked for.